The software DirectSound layer leaves several results undefined for callers who misuse a buffer. A second Lock before Unlock has no stated answer. Setting volume, pan or frequency on a buffer created without the matching control flag is not refused with DSERR_CONTROLUNAVAIL. A buffer that is still held after its device is released has no defined behaviour. Code written against real DirectSound relies on these results: one lock at a time, settings gated by their control flags, and a silent buffer that answers DSERR_NODRIVER once its device is gone. These should hold, be documented, and be pinned by a test.

The header promises only that locked memory is the caller's copy of the range until Unlock writes it back. It says nothing about a second Lock taken while one is outstanding, an Unlock with nothing locked, or parts handed back in the wrong order. It also does not say what a setter does when the buffer lacks its DSBCAPS_CTRL* flag, or what a buffer does once its Device is released. With a per-lock copy, a second Lock probably hands out another copy, and the two Unlocks then overwrite each other in whatever order they arrive. That is a silent loss of writes.

I will make a buffer hold one lock at a time and refuse a second Lock with DSERR_INVALIDCALL. I considered stacking locks, but it would only make the write-back order ambiguous, and DirectSound callers do not expect nesting anyway. Unlock will check that its parts are the ones handed out. Parts in the wrong order get DSERR_INVALIDPARAM. An Unlock with no lock outstanding gets DSERR_INVALIDCALL. Unlock writes back only the first bytes1 and bytes2, so an Unlock with zero sizes ends the lock without touching the data. The setters will return DSERR_CONTROLUNAVAIL without their flag, and that check comes before the range check. While I am in the header I will also document what the ranges and the gain and pan laws mean. I want the copying done outside the lock the mixer takes, so a large Lock never stalls the audio thread. Volume, pan, frequency and status then probably become atomics, which is why the header needs atomic.

For a buffer that outlives its device, I will add a Gone() check. Every call except Release then answers DSERR_NODRIVER, and mixing no longer reaches the buffer. Release has to keep working, or the buffer could never be freed. The device's own Release must still reach zero while buffers are held.

The test runs on offline output so it needs no audio hardware. It creates a 1000-byte mono buffer with no control flags. It locks 200 bytes at offset 900 and checks the range wraps into two parts of 100 bytes each. It checks that a second Lock is refused, then fills both parts. It checks that an Unlock with the parts swapped is refused, that the correct Unlock succeeds, and that a repeat Unlock is refused. It then locks the entire buffer to confirm the bytes landed at both ends and the middle stayed zero, and ends that lock with a zero-size Unlock. Next come the three setters returning DSERR_CONTROLUNAVAIL. Last, the buffer starts looping, the device is released to zero, and GetStatus, Play, GetVolume and Lock all return DSERR_NODRIVER, while the buffer's Release still returns zero.